Whole numbers typed into boxes, such as loan years or counts, are read in several places by parsing the text and then converting it to a 16-bit integer. Each caller repeats this two-step dance slightly differently. I want one text-to-16-bit-whole-number reading that callers share and that is tested on its own. A half goes to the even neighbour, and out-of-range or non-numeric text gives no value.

Right now the tax calculation, the years validator and CalculateAll each call parse() or boxNumber() and then NumberText::toInt16 on the result, with their own optional plumbing. The behaviour is the same, a missing number or an out-of-range value becomes nullopt, but it is spelled three times. I'll add a small inline helper in NumberText that parses the text and forwards to toInt16. Putting it next to toInt16 keeps the rounding and range rules in one place, so I don't add a second rounding path. Then I'll switch those callers to it. CalculateAll still falls back to 0 with value_or, and isValidYears becomes a has_value check. Other places that chain parse and toInt16 probably exist and need a look.

The test should pin the combined rule under a fixed locale (LocaleGuard). A plain "20" reads as 20. A decimal comma half like "12,5" goes down to the even 12, and "13.5" goes up to 14. A number grouped with a no-break space reads as 32767, and "-32768" is the bottom of the range. The edge worth covering is "32767,5": it parses, but rounding to even takes it past the top, so it gives no value. "40000", the empty string and "ten" also give no value.